The tests for the 2008 and 2009 plug-in interfaces each carry their own copies of the same helpers. Both have a quit flag of the host's kind, the load-case record with its printer and its checking body, the processing-answer record with the routine that runs one request, and the loop that checks which fault text each misuse throws. These copies already differ a little from each other, and they will keep drifting apart. I want one shared definition of each helper that both interfaces use, so a fix or a tightened check reaches both test suites together.

The 2009 test file defines a plain_quit_flag that stores its value, a load_case struct with an operator<< for parameter names, and a Dll2009Load body. That body builds the instance, checks is_load and compares the load error text, which is the file name followed by error_after_name or empty. The file also has an answer struct with a run() helper that allocates a message, runs processing and reads the receive data with 42 and 7. Last, MisuseThrowsTheFaultTexts holds a local array of call/text pairs and a try/catch loop. The 2008 file holds near-identical copies. Its plain_quit_flag is a stub that ignores set and always returns false, and its misuse texts are written with a shared "ruvo_plugin_instance_dll2008::" prefix.

The shared fixture header already gives both suites folder(), sample_request and the error documents, so these helpers belong there too. The kept quit flag should be the 2009 version that stores its value. The 2008 tests use it only where a non-direct flag is needed, so the stored value probably does not matter there, but I should check that no 2008 test relies on get() staying false. The load check and run() become templates on the instance type, since the two instance classes have no common base I want to depend on. The misuse loop becomes expect_fault_texts, which takes a vector of cases and an optional prefix. That prefix lets 2008 keep its short texts while 2009 passes the full texts with an empty prefix. The other options were a typed test fixture or a macro. Both are heavier and would hide which interface a failure belongs to, while free functions keep each TEST readable.

Moving them adds needs to the header. It must include gtest for EXPECT_EQ and ADD_FAILURE, and also functional, ostream, vector, and the quit_flag header. Anything defined in a header must be inline or a template so two translation units can link. operator<< for load_case must stay in the bundle_fixtures namespace so that gtest finds it by argument-dependent lookup when naming parameter cases. In the 2009 file, the brace list given to expect_fault_texts has to convert to the misuse_case vector, and the lambdas capture the locals by reference. That is fine because the call completes before they go out of scope.

In the failure message, the prefix is joined to the text, so a missing throw still reports the full expected text. Only std::runtime_error is caught, as before. Any other exception escapes and fails the test loudly, which keeps the old behaviour.

No new behaviour is under test. The existing parameterised load cases, the request tests that call run(), and both misuse tests must pass unchanged against the shared helpers. The verdicts and exact fault strings are what they pin down. While I am in the 2008 file, a test that a refused plug-in still answers get_detailed_processing_type sits naturally beside the optional-function tests.